The source across the Qt port no longer has a consistent layout. Some lines run past the project's column limit. Continuation arguments of ConnectGuarded calls are aligned to the old name Connect, not to the opening parenthesis. Include blocks have headers appended out of alphabetical order. One-line function bodies appear in some files and not in others. The aim is to bring the reports page builder, and the other touched files, into line with the project's clang-format style. Behaviour must not change. Diffs stay readable and the formatter stops flagging these files.

The reports page builder compiles and works, but its layout has drifted. The include block is sorted alphabetically up to QToolButton. After that, QAbstractItemView, QLabel, QPainter and QStyledItemDelegate are tacked on, probably appended when the colour combo delegate and its paint override were added. In the colour box paint code, the setBrush call with its ternary runs past the column limit. So does the loop that connects editingFinished on XOffset and YOffset to CheckReportMargins. The continuation lambda for the UpDown12 context menu is indented to where "Connect(" would end. That looks like a rename to ConnectGuarded that never re-aligned the wrapped argument.

The fix is purely mechanical, so I want the output the formatter itself would produce, not hand-picked wrapping. The four stray headers move into sorted position within the single Qt group. The ternary breaks before the colon, with the colon aligned under the question mark. The long ConnectGuarded calls wrap after the receiver, with the lambda aligned to the first argument. I am not restructuring anything. For example, I leave the CheckReportMargins lambda alone rather than pulling it into a named slot, because that would mix a behavioural edit into a formatting pass.

The same style applies to the files that go with this one. Short single-line bodies such as ToQColor, ColorRed, ColorGreen, ColorBlue, TextColour and Button1Click get expanded onto separate lines. Long calls in the page player, help window and new-city form get rewrapped. The kPresets initializer gets re-flowed, and test expressions are joined or split to fit the limit. The help window has the same misaligned ConnectGuarded continuation and gets the same fix. Anything else the formatter touches I take as it comes, and I check each hunk changes only whitespace and include order.

Reordering includes could in theory matter if a header depended on an earlier one. These are all self-contained Qt headers, so sorting them is harmless. No test is needed beyond a clean build and the existing suite passing unchanged. The practical guard is running clang-format in check mode over these files and seeing no further diffs.